I want a benchmark mode: `-timedemo FILE` plays a recording as fast as frames can be made, prints the figures on stdout (as one JSON object with `--json`), can keep every frame's times in a file with `--frame-times FILE`, and then ends the run. Today a recording only plays at the paced rate, so it measures nothing. A recording that cannot be played should say why, open no window, and end with exit code 2. A run that cannot write its frame times should end with 1. Separately, an idle menu should not redraw and swap a picture that has not changed.

Right now `run_message_loop` builds one `FramePacer_c` from `frame_cap(app_options.max_fps, display_refresh_rate(window))`. Every active pass calls `app_frame()`, swaps and paces without condition, and `run_game` returns 0 after a normal end. For a timedemo the cap has to be 0, or the figures only show the display rate or `--max-fps`. I choose that cap in the loop itself, from `app_options.timedemo_path`, and do not route it through `max_fps`. That way the player's saved setting is never changed by a benchmark run.

The renderer is gaining a `present()` that skips an idle menu picture identical to the last one. For that, `app_frame()` has to return whether anything new was drawn. When nothing was drawn there is nothing to swap, but dropping the swap also drops the only thing that may have waited for the display. With `--max-fps 0` the loop would then spin at full speed on an idle menu. So unchanged frames get their own pacer. It uses the normal cap when there is one, the display's rate (`frame_cap(-1, …)`) when the cap is 0, and no cap under a timedemo, where frames should never be held back.

A recording that fails to load should fail before any window opens. So in `run_game`, right after the command line is parsed and before worker threads or the window, I call `timedemo_playable` with the level text. On failure it prints "Timedemo not played: …" to stderr and returns 2. The game side still loads the file in `open_replay`. If the file changed in between, it sets `shell.exit_code = 2` and requests a quit, which is why `run_game` must now end with `return shell.exit_code` rather than 0. That field also carries the 1 for frame times that could not be written. The exit-code comment in the header needs the same update.

Tests should pin down a few things. Command-line parsing of the file names must take the next argument even when it looks like an option, and a bare `-timedemo` must leave the path null. `timedemo_playable` should reject files it cannot play, with a reason. The renderer's `present()` should skip an identical picture but still draw at least every `REDRAW_FRAMES` frames and after `forget_last_picture()`. I also still need to check how `app_frame` computes its return value in the headless and overlay builds.